Data triggers have no test that pins down how they behave. A user who registers a string wants to be told when it arrives, and in the right order. Any bytes before the string should come first as an ordinary "data available" notification. Then a data notification should follow that carries the trigger's handle and the string's length, and nothing should be lost or doubled. Matching should handle overlapping partial matches (for example "aab" inside "aaab"). A case-insensitive trigger should match mixed case. Bad or overlong strings and stale handles should be rejected with the right error codes. This contract needs a regression test so that a later change cannot break it without notice.

The trigger tests cover timers and the check that handles are tested by their kind. Nothing yet runs a data trigger from end to end. Status triggers are getting their own coverage with the line tests. I want one test in TriggerTest that opens the device, attaches a Reader as a method handler and sets the avail length to 1. That way each arrival raises WM_SIO_AVAIL and the reader drains what it is told about. Then I can see the order of notifications and which bytes each one covered.

The error paths come first. AddDataTrigger with an empty string should return ecBadArgument, and a 23-character string should return ecTriggerTooLong. I only pin 23 as too long and leave the exact limit to the implementation. Next I add two triggers. One is "\n\r", case-sensitive. The other is "AAB" with case ignored, so that "aab" has to match. Writing "xyaaab" tests the overlap case. A naive matcher that restarts after the failed third 'a' would miss the match. The first note should be WM_SIO_AVAIL with bytes "xya", meaning the bytes before the string. The second should be WM_SIO_DATA, with wParam equal to the aab handle and the low word of lParam equal to 3.

After that I write "STA;0\n\r" and pump until a WM_SIO_DATA for the crlf handle shows up. Then I wait for InputCount to reach zero. If I join all the bytes the reader saw, I should get "xyaaabSTA;0\n\r" exactly, which shows the string itself is read too and nothing repeats. Last, RemoveTrigger(crlf) should return 0 the first time and ecBadTriggerHandle the second. The test needs std::any_of, so I probably need to confirm that algorithm is included in this file.